When the serial port disappears in the middle of a receive (for example, a USB adapter is unplugged), the receive does not end on its own. It only notes an error status and waits for the user to cancel. Instead it should stop by itself and tell the user plainly that the port is gone and why, if the reason is known. It should also say that the data already received was kept, so the user knows nothing was lost.

Today `ReceiveThrough` checks `port.DeviceLost()` once per loop. When it sees the loss, it sets the status text to `kStatusError` and sets `lost` so the check does not repeat. The loop then keeps pumping messages until the user presses Cancel or a second "%" arrives, and the second "%" can never arrive on a dead port. I'll set `stop` right there, so the receive takes the same normal exit path that keeps the written data and closes the port. I'll also show a message built from the line name plus `LastErrorText()`, with a period alone when that text is empty, and add a note that what came before was kept. That reuses the existing stop handling instead of adding a separate teardown path.

In the header, the `ReceiveToFile` comment needs to list port loss as a third way the receive ends. The two new message strings go next to the other messages. A test should cover both cases, with error text and without. It should check that the message is shown once, that the loop ends without a cancel, and that the data received before the loss stays in the file.